The mastering pane's status lines get translated through the localisation table. These are the progress line ("Mastering N of M — track"), the stopping notice, the "could not write the master" line, the queue and measuring lines, and the "From Files" line. The pane is meant to read in fixed English in every interface language, while its buttons, verdicts and table words stay translated. The lines should be plain English everywhere and still read left to right in right-to-left interfaces.

In MasteringRun, progressLine, stoppingLine and Summary::resultLine build their text from L10n::tf and L10n::t with the keys masterProgress, masterStopping and masterNotWritten. So a German or Arabic interface gets translated wording, although writtenLine beside them is already assembled from English literals. I'll build these lines the same way. The progress line becomes "Mastering ", index + 1, " of ", count, " — " and the stem, with the stem still passed through L10n::isolated so a right-to-left name doesn't scramble the line. The stopping line becomes "Stopping after this track…". A failure becomes "Could not write the master: " plus the first failure. The empty result when there is neither a result nor a failure stays as it is.

MasteringTab needs the same treatment for its queue, measuring, unreadable, choose and "From Files" strings. When a left-out summary in the interface language follows an English queue line, the English part should be isolated so it keeps its own direction. The tests that compare against L10n keys have to compare against the literal English text instead. A new data-driven test for "de" and "ar" should pin down that the wording is the same English in both languages.